When an export fails because the chosen encoding cannot hold some lines that no window shows, the sheet names a kept dialogue line as "the Dialogue event after line 2", as if it were an ordinary event. In fact it is a dialogue line kept as read because it is short of a field. The sheet should say that, so the user can find it and understand why the table never showed it.

Today commentLineName names a line among the events in one of two ways. If it has no keyword, it is "the comment line ". Otherwise it is "the " plus the keyword plus " event ", followed by its place. A Dialogue line only lands in this list when it is short of a field, since the table shows every other dialogue line. So calling it just "the Dialogue event" hides why it is there. I'll pull the choice of wording into a small helper, eventKind, with one wording per kind. An empty keyword stays a comment line. Dialogue becomes "the Dialogue line short of a field ". Any other keyword keeps the "event" phrasing. That keeps the place and the "event n of m there" suffix logic untouched.

The existing test LinesNoWindowShowsThatTheEncodingCannotHoldCanBeLeftOut expects the old wording for the line after line 2. Its expected text must change to the new wording, with the "(event 1 of 2 there)" suffix kept as it is. The Comment and Note entries must stay unchanged. I'll also add an on-demand picture test, in the same style as CommentLinesSheetPicture, that opens japanese-originals.ass, sets WindowsLatin1, pictures the sheet with the comment events, a note and a short dialogue line, and cancels the sheet. It is skipped unless QUILLMAR_SCREENSHOTS names a folder.